Redrawing a long track is slow. For every point, the drawing works out its pixel position in floating point and only then checks whether it lands inside the plan. Most points of a zoomed-in view fall outside, so most of that work is wasted. I want off-screen points rejected cheaply so that redraws get faster. The drawing must stay pixel-for-pixel the same. In particular, a point within a pixel of any edge must be judged in or out of view exactly as it is today. A test should prove this agreement at every zoom and latitude that matters.

Today `Tracer_parcours` calls `Vers_pixel` on every point. That call forms the longitude factor from `Facteur_zoom` and `Echelle_lon` each time and passes both axes through the out-of-line `truncate`. Only then does it compare x and y against `kPlanWidth` and `kPlanHeight`. Because x is monotonic in longitude and y in latitude for a given scale, each edge of the drawing corresponds to one arc-second boundary. I can find those four boundaries once per scale, and visibility then becomes four integer comparisons per point.

The formula could be inverted algebraically, but truncation and double rounding could move a boundary by one arc-second, and the edge pixel would then disagree with `Vers_pixel`. Instead I search for each boundary over the whole int32 range, evaluating the very same per-axis arithmetic that `Vers_pixel` will use. That way both paths share one definition. To support this, `truncate` moves inline into the header, the shared arithmetic goes into a small axes class, and `Vers_pixel` is rewritten on top of it. The search has to cope with a scale that puts no value in view, which it reports as low greater than high. It also has to cope with a zero factor, for example at 90 degrees, where every point sits on the centre line.

The test must pin down exact agreement near the edges, since that is where an off-by-one would hide. It covers three zoom items and latitudes 0, 45, 89 and 90, with 59 minutes used for the odd latitudes. For each, it samples points within about three pixels of each edge and of the centre. Near-edge values that exceed int32 are clamped, and the sampling reach is kept between 10 and a million arc-seconds. For every sample, `visible`, `x` and `y` must all equal the results of `Vers_pixel`. Each combination must also produce both visible and hidden points, so the test cannot pass vacuously.